A simulated fleet of thousands of converters is slow to answer a discovery broadcast. Every reply is encoded again on each request before any answer goes out. Real converters each have their own processor and answer at once. The simulator should answer large broadcasts promptly. After a converter's settings change, through an accepted command or a pending apply, its discovery answer must still show the new settings.

Right now `AnswerDiscovery` is const. For every answering converter it calls `EncodeDiscoveryReply(c, fleet_.magic)` on each request, so a broadcast to a big fleet re-encodes every reply before the answer is built. The reply bytes depend only on the converter's settings and the magic, so I can encode each one once and keep it. I'll add a vector with one slot per converter, sized in the constructor next to `silentFrom_`/`silentUntil_`. An empty slot means "not encoded yet", and `DiscoveryReply(index)` fills it lazily. `AnswerDiscovery` then loses its const. Filling every slot eagerly at construction would also work, but lazy filling skips converters that are never asked.

The risk is stale bytes. Every path that changes a converter has to clear its slot. `ApplyPending` writes ip, mask, gateway and dhcp. `AnswerCommand` changes settings when a command is accepted, so I clear after the accepted switch. The `default: return` case leaves the cache alone. Anything else that mutates converters probably needs the same look.

The tests should show that a stale answer never comes back. In the accepted-static test I'll send a discovery first, so the cache is warm before the change. In the apply-after-reboot test, the discovery after the restart must equal a fresh `EncodeDiscoveryReply` of the updated converter. The discovery sent during the reboot window must still carry the old settings.